When the home page filters the paths a user picks or drops, it decides for itself which files are supported spreadsheets instead of asking the spreadsheet component. The page should defer to a single spreadsheet-owned answer, so that what it accepts cannot drift from what the spreadsheet actually opens.

Right now `MyHomePageState::supportedFiles` fetches `Spreadsheet::getSupportedFileExtensions()` and passes each path, with that list, to `FileFilter::accepts`. After that it checks `std::filesystem::is_regular_file` through `PathExtension::fromUtf8`. The trouble is that the page knows how matching works: whether it is case-sensitive, how compound extensions are handled, and so on. `Spreadsheet` only supplies the raw list. If the loader ever matches differently, the page would offer files it can't open or reject files it could. I'd rather `Spreadsheet` answer the whole question through a predicate, `Spreadsheet::isSupportedFile(path)`, and drop the `file_filter.h` include from this file.

The regular-file check stays as it is, with the `std::error_code` overload so errors are not thrown. The paths that pass are still moved into the result in their original order. I need to add `isSupportedFile` to `Spreadsheet` so it matches the way the loader does. I also need to check whether `FileFilter` has other users before I remove or keep it.

Tests should pin down:
- a path with a supported extension that is a real file is kept;
- an unsupported extension is dropped;
- a directory whose name ends in a supported extension is dropped;
- extension casing behaves the same as the loader.